The local lobby screen and the online lobby screen each build the same pieces on their own, copy for copy. Both set up the page with a top bar over a scrolling column. Both build the invitation-terms block: the heading, the side choice and the rated switch whose subtitle follows its state. Both build the nickname field, and both keep their own helper for the "mode • рейтинговая/дружеская" line. These copies can drift apart. Both screens should share one build of each piece, keep exactly the behaviour and object names they have now, and keep their own differing subtitle texts.

Right now LobbyScreen builds its page from scratch. It makes a QVBoxLayout on itself with zero margins and spacing, adds a TopBar with titleFor(m_mode), adds a ScrollPage with stretch 1, and takes that page's column with spacing 0. It then lays out the terms by hand: lobbyHeading("Настройки приглашения"), spacing, a SegmentedChoice from lobbyColorChoice(), more spacing, and a SwitchRow "Рейтинговая партия" named "ratedSwitch". In rebuild() it sets the choice index, the checked state and the subtitle, and enables both controls only while not connected. It also builds the nickname TextField inline and keeps a local ratedWord() for the invitation lines. OnlineLobbyScreen does the same steps almost word for word. The only differences in these pieces are the two subtitle strings and the spacing after the block.

The cause is plain duplication. The shared lobby views file already exists for exactly this purpose: its comment says these are views both lobbies are made of. So that file is where the pieces belong. I'll add a LobbyTerms widget there. It owns the heading, the color choice and the rated switch, and it takes the rated and friendly subtitles in its constructor, because the two screens word them differently. Local keeps "Рейтинг изменится после игры" and "Дружеская партия". Online keeps "…после партии" and "Без изменения рейтинга". setTerms(colorChoice, rated, editable) takes over the five calls in rebuild(), and I pass !connected as editable so the enablement stays the same. Next to it go lobbyTermsLine(modeTitle, rated), lobbyNicknameField() and lobbyPage(screen, title). With those in place, lobbyColorChoice() has nothing left to do and goes away, since LobbyTerms builds the choice itself with the same items, object name and initial index.

I considered keeping the controls as separate helpers that return the bare widgets, so each screen would still add them itself. That leaves the subtitle-switching logic copied in both rebuild() functions, and that logic is the part most likely to drift. A small widget that owns it is better. The screens still need their signals, so LobbyTerms exposes colorChoice() and ratedSwitch(). The existing connections to SegmentedChoice::chosen and QAbstractButton::clicked then point at those accessors and need no new signal forwarding.

Edge cases. The heading now sits inside LobbyTerms's own zero-margin, zero-spacing column, not directly in the screen's column, so the vertical rhythm should come out the same. The spacing after the block (spaceL here, spaceXl online) stays with each screen. Object names "colorChoice", "ratedSwitch" and "nicknameField" must survive, because tests probably find widgets by them. The rated switch's subtitle is only set in setTerms, so it is empty until the first rebuild, just as it is now.

Other changes follow from this. Both screens drop their ratedWord and the QLineEdit include, which moves into the shared views file along with the switch_row and text_field includes. The header gains forward declarations for QVBoxLayout, SwitchRow and TextField. The Parts structs replace colorChoice and rated with a single terms pointer. The online screen's remaining connect to the rated switch probably needs the same retargeting; I'll check it.

Tests should pin down the following. After a rebuild, the switch's subtitle follows the rated state with each screen's own strings. Both controls are disabled once connected. Clicking the choice or the switch still reaches the state. The invitation subtitle reads "<mode> • рейтинговая" or "<mode> • дружеская". The nickname field still has its hint and its input-method hints.